Several menu functions still act as placeholders. Fuzz (155) and the two commands 151 and 152 report as unavailable, stay grayed and do nothing when invoked. Other parts of the program have now caught up: sample recording, blow-up, sample conversion and fuzz exist. The menu should offer every function whose code is in place, so users can reach them instead of meeting dead entries.

Today the command test FunctionsOfLaterPartsStayGrayedAndInert asserts three things about the menu. sh_available is false for 151 and 152, and both are grayed. Load, Save and the two harddisc toggles (1, 2, 123, 124) are available and ungrayed. Running 155 leaves st.opt.dispmode unchanged, leaves fuzztyp at 0 and raises no message, dialog, editor or help. That pins the deliberate stubbing in place. Now that the code behind those entries exists, the availability check has to stop holding them back, and the test has to change with it.

I'm replacing the test with one that requires sh_available to be true for 1, 2, 91, 123, 124, 125, 126, 130, 131, 136, 141, 151, 152 and 155. I keep the "not grayed" check only for 1, 2, 123 and 124. The menu may still gray a command for state reasons, such as there being no sample to act on, and a fixture without a sample would make a blanket gray check fragile. I also drop the inertness check on 155, since fuzz now really acts. Whatever code feeds sh_available probably still needs a look so that none of these IDs is gated on a "not yet implemented" flag. The CLI usage text for the sample command is being split into convert and record forms alongside this.